The welcome-screen tests' check for whether some text is visible misses text inside the overlay's dialogs, so assertions about dialog content fail even when the dialog is on screen. The check should find any visible text the window actually displays, dialogs included, so these tests can verify what users see.

Right now showsText calls findChildren on the window's contentItem and matches any item that is visible and whose "text" property equals the wanted string. findChildren walks the QObject ownership tree, not the visual one. The overlay's dialogs are created by Loaders, so they sit in the window's item tree, but they are probably not QObject children of contentItem. That is why their labels never turn up. Looking up other QObject parents would be fragile. Walking the visual tree through childItems() matches what is rendered.

I'll write a recursive static helper that begins at contentItem. It returns false for a null item or an invisible one and skips that whole subtree, which is fine because isVisible already reflects the ancestors. It returns true on a text match, and otherwise recurses into the children with any_of. A test should show that text inside a Loader-created dialog is detected, and that text inside a hidden item is not.